Right now the admin PIN on the unlock screen can be tried over and over with no pause, and restarting the app forgets every failed try. After a few wrong PINs in a row, further tries should be held off for a while, and that wait should survive a restart. A try made during the wait should be refused at once with "Too many wrong PINs. Try again in N s." A right PIN should clear the count.

Today `unlock_app` reads `kAdminPinHash`. If there is none, it unlocks. Otherwise it runs `verify_pin_async` and sets `unlocked` only on a match. It counts nothing, so each call is a free guess. I'll keep the no-hash path as it is, before any locking. With a hash, I'll keep the run of wrong PINs in the settings table under two new keys, a decimal count and an RFC 3339 time before which no try is accepted. Keeping them there rather than in memory on `App` is what lets a restart keep them. Once the count passes `limits.unlock_free_tries`, each wrong PIN sets a wait of `unlock_wait_after`. A try inside the wait is refused without checking the PIN, and the message gives the seconds left, rounded up.

Simultaneous tries must not share one read of the count, so I'll add an `AsyncMutex unlock_lock` to `App`. It is held from reading the run to storing the outcome. The count and the wait are written together in one transaction. A count that does not parse counts as zero. I'll put the remaining-wait calculation in `unlock_wait_left` so it can be tested without the store. It returns no wait when the stored time is absent, unreadable or past. It also returns none when that time lies beyond `unlock_longest_wait`, because a clock set back should not stretch the wait. The limits come through `CoreStartOptions` and the test app options. Tests should pin down the free tries, the refusal text with its rounding, a count carried across a restart, the clearing by a right PIN, the clock-set-back case, and that concurrent tries each count.